A double click on Next starts the erasure run with its first click. The run is finished before the second click arrives, and that second click moves the wizard on past the result page, so the user never sees the result. The second click of a double click should leave the result in view. A later, separate click or a key press on Next should still move on as usual.

At present, once runErasure finishes it sets m_runEnded, describes the result page for the screen reader and re-arms Next through lock.endOnNext(). Any click on Next after that advances the page. With a double click, the whole run fits inside the first click. The second press then arrives, as either a plain press within the double-click time or as a MouseButtonDblClick depending on the platform, and it lands on a button that has just gone live again. I cannot rely on disabling the button for a while, and that would also block a deliberate key press. So I will watch Next's mouse events through an eventFilter override. It records the timestamp of each press in m_lastPressOnNext, as an optional since no press may have happened yet. runErasure then sets m_runEndedSincePress once the result is shown.

The filter swallows a double-click event, or a press that comes within QApplication::doubleClickInterval of the last recorded press, whenever a run has ended since that press. Keys are left untouched. The filter still has to be installed on Next, probably in setUpWindow. The test drives synthetic events with explicit timestamps. It should pin down four things: both the press-within-interval form and the DblClick form keep page 2 with focus on Next, Return moves on, and a press after the interval moves on as well.